The droplet client sends the AI gateway token as a bearer credential on every request, and nothing guards what happens when the gateway answers with a redirect. If the redirect points at another host that holds a certificate from the same dev CA, the client must not follow it. It should return the redirect status itself, and the credential must never reach the other host. Today no test shows this, so a later change to the HTTP stack could quietly start forwarding the token. I want that behaviour pinned by a test that fails if it ever regresses.

The existing client tests reach the AI server through the test fixture's `url(ai, ...)`. They cover errors like `HttpsError` on a bad install and a silent gateway timing out. None of them puts a second TLS host in play. To check redirect handling properly, I need two real HTTPS endpoints whose certificates both validate against `DevAi::trust()`. Otherwise a redirect that wasn't followed and a redirect that failed its TLS handshake would look the same. I also need to see what the target host actually received. I haven't yet confirmed that `DropletClient::post` sets a no-follow redirect policy on its requests, so I need to check that while writing the test.

The IRC service test already builds a TLS server from a dev CA certificate. Its setup is inline: it calls `devkeys issue-ai-cert` for 127.0.0.1, then loads `server.crt` and the EC key into a `QSslConfiguration`. Rather than copy that block, I want it shared as `DevAi::serverTls(address, certDir, &tls)` with an optional alt-name flag. The IRC test's `ScriptedServer` then becomes a thin caller, and this test can issue a certificate for any loopback address. That helper needs a look wherever `DevAi` lives, and the IRC test moves onto it in the same step.

In this file I'll add a small `TlsHttpServer`. It listens on a given address with a port of 0, buffers each connection until the blank line that ends the head, and records the head. It then writes a fixed `reply` and disconnects. It only needs request heads, because the question is whether a request with an `authorization` line arrived at all. It closes after one reply with `Connection: close`, so the client has no keep-alive reuse to reason about. `url(path)` builds the https URL from the actual bound address and port.

The test starts `elsewhere` on 127.0.0.2 and `gateway` on 127.0.0.1, each with its own certificate directory. The gateway's reply is a 307 whose `Location` points at `elsewhere`. I'll use 307 rather than 302 because 307 keeps the method and body, so a client that followed it would send the same POST. That makes it the most telling case. The test then creates a client with a 10'000 ms timeout, posts an install body, and expects the awaited status to be 307.

The test has to pin down three things. The gateway saw exactly one request. That request carried `authorization: bearer` with the token, compared in lowercase. This proves the credential was really sent, so its absence elsewhere means something. Finally, `elsewhere` saw no request at all. Checking that right away is sound because the awaited task only completes after the network stack has either followed the redirect or refused to. One risk remains: 127.0.0.2 may not be bindable on every platform. In that case the `start` error string surfaces in the first comparison instead of failing obscurely.